When an ANSI playlist or list is imported, entries with a relative name ("Musik\a.mp3", "a.mp3") are kept exactly as written. Once the imported playlist is saved somewhere else, those names point into the wrong folder and the tracks cannot be found. A relative name in an imported list should mean a file in that list's own folder, with the folder's separator, just as the UTF-8 import already treats it. Reading such a list should also not need the whole file in memory at once, since lists can be large.

Today `import_ansi` takes each non-blank line, runs it through `zeileauswerten`, and keeps any value that is not empty and does not start with '#' or '['. The value is stored as is. An absolute path is fine, but a relative one is only meaningful beside the list file. After the import the entries live in a playlist that may be written to a different folder, so the relative name silently changes meaning. `utf8_zeile_pfad` already handles this by calling `im_ordner(ordner, p)` for relative and backslash-rooted paths. The ANSI path simply never got the same step.

The fix in `import_ansi` is to keep the same skip rules, written as an early `continue`, and then push `istabsolut(wert)` values unchanged while joining everything else onto `pf::extract_file_dir(datei)` through `im_ordner`. That helper currently exists twice, privately here and privately in the m3u code, with the same body. Rather than keep two copies, I expose the m3u version in its header, next to `istabsolut`, and delete the local one. That way both importers convert separators and join paths the same way. The local `buchstabe` is a second duplicate of the same kind. The platform layer offers `pf::is_ascii_letter`, so both this file and the m3u code use it, and `nur_wortzeichen` and `utf8_zeile_pfad` keep their behaviour.

`ansi_zeilen` reads the whole file with `pf::read_file`, strips a UTF-8 mark, and splits on CR LF, LF or a lone CR, decoding each line with `pf::ansi_to_utf8`. The m3u side gets a reader that does exactly this, but in blocks. It has a splitter that holds back a CR at a block's end, and also a partial UTF-8 mark at the start, until the next block arrives. It is exposed as `ansi_zeilen_lesen` with a callback. I rebuild `ansi_zeilen` on top of it so the line rules live in one place and a big list is never read whole. The vector it returns stays, because callers still want all lines. The error path stays the same: a false return turns the reason into `einlesefehler(err)` and gives nullopt.

Edge cases need some care. `istabsolut` answers false for anything under three characters unless it starts with '/', so a short name like "a" gets joined to the folder, which is what I want. Names with a drive letter, UNC prefix or a URL scheme count as absolute and stay untouched. A relative name with the "wrong" separator is normalised by `im_ordner` to the folder's separator. Comment and section lines are still dropped before any joining. Whether `zeileauswerten` can yield values that begin with a backslash and should count as rooted relative paths needs a look. With this rule they get joined to the folder, which matches what the UTF-8 import does.

Tests should pin down that an ANSI list holding "Musik\a.mp3" and "b.mp3" imports as paths inside the list's folder, with that folder's separator. Absolute and URL entries should come through unchanged, and '#'/'[' lines should still be skipped. For the reader, a large file with mixed line ends, a leading mark, Windows-1252 and UTF-8 characters straddling block boundaries, and a last line without an end should yield the same lines from the file as from memory.